In the adjust-by-teacher window, the teacher's week and the class's week stand side by side, but each grid sizes its rows on its own. Their rows drift out of line, so the same period sits at different heights in the two weeks. The window also cannot work out how narrow a grid filled by its texts may become. For a grid that shrinks text to fit its cells, the column widths follow the wrong measure. Long Latin-plus-Chinese names or a larger picked lesson widen columns more than they need to. Both weeks and both distribution grids should show whole, with level rows, on weeks of five to seven days.

Today `FollowingTexts` watches exactly one grid. It follows that grid's viewport events and its model's changes. `RowsGrowingToTexts` then sizes each row after the fixed ones to the greater of its share of the viewport height and `sizeHintForRow`. Two grids placed side by side each do this independently. A Chinese course name that wraps in one week makes that row taller there, and only there. So the rows stop being level. I want one follower that can hold several grids and give every row one common height.

I'll make `FollowingTexts` take a vector of grids. It keeps the first one as `m_grid` so the existing code that uses it still works. For every grid it installs the viewport filter and connects the model signals. `RowsGrowingToTexts` will then compute the room as the smallest room across the grids, each grid's viewport height less its own fixed rows. It also limits the row count to the fewest rows any grid has, in case a model is briefly shorter. Each row gets the maximum size hint over all grids, and that height is written to every grid's vertical header. I'm avoiding a second follower that copies heights from one grid to the other. Two followers would fight each other on every resize, whereas a single pass settles it.

Columns stay per grid, because the weeks have different headings and texts. So `FillLevelGridViews` sets the section modes on each grid and gives each grid its own `ColumnsByTexts` when asked. It then attaches one shared `RowsGrowingToTexts`. I'll factor the section-mode loop out of `FillGridView` so both entry points use it. `FillGridView` itself keeps the same behaviour, passing a one-element list.

The measuring has a second problem. A grid with a `FittingTextDelegate` shrinks text down to its minimum points. It also breaks lines between a Latin name and a Chinese one. Yet `columnNeed` measures words at the cell's font, and a pick drawn larger can then push a column wider. I'll add `textNeed` for this. When the delegate fits text, it measures the full line at the grid's own point size. It measures the least width at the smaller of that size and `minPoints()`. At that size it splits words with `namesOf`, so a Latin-to-Chinese run counts as two words. Grids without the delegate fall back to `columnNeed` as before. `ColumnsByTexts::share` will use `textNeed`.

The window also has to decide how wide the two halves must be. `LeastGridWidth` sums the heading columns as they stand, `textNeed(...).least` for the others, and twice the frame width. The window code and `FitDistributionGrid` will call these, and the distribution grid will gain the fitting delegate there.

Edge cases I'm watching: grids with differing row counts, which is why both the room and the count are bounded by the minimum. A room of zero, where every row still gets at least 1. Grids with fewer rows than `fixedRows`. And the parent of the follower being the first grid, so the follower dies with it. It is worth checking that the second grid never outlives the first. The test should open the window for six days with English names and for seven days. It should check that every week and distribution grid shows whole without a vertical scrollbar, and that the rows of both weeks are level.